The plain message box and the error box currently take the application's display name as their title. They should carry the main window's caption instead, for example "CORVISK V 1.0.8", so they match what the operator sees in the window. Tests need to be able to check which title each box carries.

Right now QtDialogs titles the plain message and the error box with applicationTitle(), which returns QGuiApplication::applicationDisplayName(). The window caption is something else. Qt appends the display name to every window title, so I can't just make the display name the caption. What I'll do is give Dialogs a setWindowCaption setter that QtDialogs stores. Its starting value stays the display name, so callers that never set a caption see no change. Information, warning and confirmation boxes keep their own titles. The recording double in tests has to follow along. It will keep the caption and store it in a new title field of Shown for Message and Error only, leaving the field empty for the other kinds.

Adding a field to Shown leaves the existing two-value brace initialisations valid, since Shown is still an aggregate, but I'll add a constructor whose title defaults to empty. operator== should keep comparing only kind and text, so existing expectations still pass, and a test checks the title on its own. The test should show each box kind through the real QtDialogs with a caption set, close it from a timer, and read its windowTitle. That requires QTEST_MAIN instead of the appless main. It should then check that the recording's first Shown entry carries the same title for a plain message or an error, and an empty title for the other kinds.